Starting the camera holds up the whole table: the client waits inside StartCapture until the camera runs, fails or times out. A slow or busy camera should not stall seating or frame handling, and "no camera" should be reported only once it is known. The test fakes need to cover this, and also a sound device that faults.

Today the fake capture device answers StartCapture at once with 0 or 1, depending on `present`. That only covers the old blocking start. The real capture will now answer "starting" and report the outcome later through the device's start callback. So the fake needs a `slow` mode that returns that starting value and still counts `starts`. It also needs a way for a test to deliver the ending, as running or failed. I keep that helper plain: it just calls the callback if one is set. Ignoring stray or repeated reports belongs to PeerVideo, and the test should pin that down. It should check that a start is not issued twice while one is under way, that the no-camera message appears only after a failed finish, that a retry can succeed, and that a late false report leaves CaptureOn set.

The sound fake also gets a file name that makes Play throw, matched by the end of the path and checked before `present`. A faulting device then throws even when it is marked absent. This probably serves a test that a sound fault does not break the caller. Which test uses it still needs a look.